The tagfile tool can create, fill, inspect and register tag files, but it cannot touch their resources or connections. To add a resource, change its Vext Path, DCOM address, instance, moniker, version or time stamp, delete it, pick the default resource, or add, delete or pick a default connection, one has to write code against the server or edit the file by hand. The tool should list resources with all their properties and a resource's connections. It should also add, change and delete resources and connections through the server, with help text that explains each command.

Today the command table holds eight entries in a fixed-size std::array, and each command is a single word with a synopsis, summary, help and argument specs. Adding nine commands means bumping that count by hand every time. I switch to std::to_array<Command> so the size follows the initializer and nobody has to keep a number in step with the list.

The new operations fall into two families: things done to a resource and things done to a connection. Flat names such as "resource-add" would work with the existing one-word model, but "resource add", "resource set" and so on read better and group naturally in help. So a command's name may now be two words, the group's and its own. The parser probably needs helpers to split those, such as OwnWord and GroupWord. A group word on its own, like "tagfile resource --help", has to describe its subcommands. For that I add a CommandGroup table with name, synopsis, summary and help, and AllCommandGroups() beside AllCommands(). The listing commands, "resources" and "connections", stay single words. They only read, so they don't belong under the mutating groups.

Two argument kinds are missing. "resource add" takes --connection repeatedly, and the first one becomes the default. That is a kTextList, and each occurrence must take exactly one value, so that "--connection A B" leaves B as a positional. "resource set" takes --timestamp, which needs a date kind that validates ISO 8601 at parse time and reports a usage error on bad input. The help text has to say what forms count: local time with seconds, minutes or date only, or a moment with Z or an offset. The Arguments object then needs a map of lists next to flags and values.

The help texts carry behaviour a user cannot guess. The server trims a resource name to its first 50 characters, drops certain punctuation and leading blanks, and the tool shows the name it kept. Without --vext-path a resource is symbolic. The moniker follows the DCOM address and instance unless --moniker is given. "resource set" writes its changes one after another, so a failure keeps the earlier ones. --dirty is a mark that cannot be cleared through this command. Deleting a resource leaves its names in the Lookup Table until "tagfile lookup-table" rebuilds it. Deleting the default connection leaves the resource with no default. The group help also says that a command finding the file busy waits up to 10 seconds and then fails, leaving the file as it was. That behaviour sits in the run functions, which I still need to write and check against this text.

Elsewhere, the nine Run functions need declarations and bodies. The tool paragraph should mention resources and connections. "info" can now rely on the resources collection enumerating its items, so the fallback to the engine access layer goes away. Common reading of resource properties probably belongs in a shared helper that both "info" and "resources" use.

Tests should pin down several things. Each group's --help lists its subcommands. "resource add --help" shows the options. Repeated --connection values arrive in order, and a stray second value after --connection becomes a positional. Bad dates are rejected with the usage message. "resource set" leaves unnamed properties untouched. A name longer than 50 characters is reported as trimmed. Choosing a default resource or connection clears the previous default.